The test files follow an inconsistent brace style around conditional EXPECT checks. In RunProgramTest's idle-priority test, the if/else choosing between checking the reported policy and ruling out SCHED_IDLE should match the agreed compact style, with no change in what the test checks.

In IdlePriorityAndShowStateReachTheChild, each case reads the child's report. If the case names a policy, the test expects r["policy"] to equal it. Otherwise it expects the policy not to be SCHED_IDLE. Both branches are a single EXPECT, but they sit in a braced if/else spread over five lines. Across the test files the convention seems to be settling like this: an if/else whose branches are each one EXPECT is written as two unbraced lines, and a lone if guarding an EXPECT gets braces. This case is the if/else kind, so I collapse it to the short form.

The behaviour must not change. googletest's EXPECT macros are built to sit safely in an unbraced if/else, so the else still binds to the intended if. The nice and show checks around it stay as they are. No new test is needed. The existing test should pass exactly as before, with the same failure messages when a case misreports its policy.